When a connection's saved column widths hold 0 for the name column, the remote file list opens with the name column collapsed, so file names are not visible. The name column should always open at a usable width, regardless of what was stored.

ApplyColumnWidths copies record.ColumnWidths and then adjusts only the optional columns. Attributes, owner and group go through ListedWidth according to whether ListAttributes and ListOwner are set. The name column gets no adjustment, so whatever is stored is used as is. If a record ends up with 0 there, which probably happens when SaveColumnWidths reads a collapsed or not-yet-laid-out column, the names disappear and stay hidden on every later open.

I'll clamp the name width with std::max against a small named minimum of 50 before the other columns are handled. Larger stored widths stay untouched. Fixing this only on the save side would not repair records that already hold 0, so the clamp belongs where widths are applied. Negative values are covered by the same clamp. A test should show that a stored 0 yields at least 50, that a larger stored width is unchanged, and that the listed and unlisted behaviour of the other columns does not change.